The mesh-dissolve picture transition does more work per frame than it needs to. Each mesh pass blits the whole picture rectangle through the mesh and marks all of it as drawn, and the dissolve-in step then re-blits the whole picture over the back buffer and marks all of that as drawn as well. Most mesh rows are entirely white and change nothing. The transition should still look exactly the same, pixel for pixel, while touching and marking as drawn only the rows that can actually change, so that less is copied and invalidated on every frame.

Right now MeshPassOnto blits all of PictureRect from layers_.CLS into layers_.BMP at the pass offset (MeshDX, MeshDY) and calls BackDrawn on the whole offset rectangle. DissolveIn then calls Advance, which may run several passes, and afterwards blits the full TMP picture with SRCPAINT or SRCAND and marks the full picture rectangle drawn. Every frame of the dissolve therefore costs a full-rectangle blit for each pass and one more for the picture, plus full dirty regions, even though, as I understand the mesh, only about one row in four has any hole in it.

The raster operations the passes use leave a destination pixel unchanged wherever the mesh is white. That lets MeshPassOnto go row by row over the mesh and skip any row whose pixels, masked with kColorMask, are all white. For each remaining row it blits one line, marks one line drawn, and records the destination row (y + dy) in a passed_rows_ member. Advance clears that list before the passes run, so it holds exactly the rows changed in this frame, across however many passes happen. I clip the loop to Intersect(PictureRect, CLS.bounds()) so that mesh.row(y) never reads outside the mesh bitmap. The member and its declaration have to go in the header, and kColorMask and Intersect need checking to be sure they mean what I assume.

For DissolveIn, rows the passes did not touch already received the picture blit on an earlier frame. OR and AND are idempotent, so applying the picture again to an unchanged row would change nothing. It is enough to re-apply the picture only to the rows in passed_rows_, skipping any that fall outside r.top through r.top + picture.height(). A row may show up more than once when several passes run in one frame; repeating the blit is harmless, so I accept the duplicates rather than deduplicating. I keep Publish(r) on the full rectangle because it is cheap and other code may depend on it. I'd rather do this than a single bounding-box blit, because the changed rows are spread thinly across the picture.

A test should drive a whole dissolve in both the WhiteFill and the non-WhiteFill case, at normal speed and with kSkipKey held (WipeStepFast), and compare BMP with the result of the old full-rectangle method frame by frame. It should also cover a PictureRect that extends past the mesh bounds, and check that the regions passed to BackDrawn cover every pixel that changes.